When another contact file is opened while one is already open, the current file has to be closed and written with its own lock file. When it holds no lock of its own, its lock file can be made for the wrong file, or the open can fail. The current file should be closed properly, with its lock file wherever one can be made.

Today OpenContactFile takes the lock on the new path first. Then, if DataModuleMain is active, it calls AcquireLockFile on FFileLock, or on the new Lock when FFileLock is null, and only after that calls CloseFiles. The fallback assumes the new path is the same file, reopened after its lock was taken over. That is not true when the user opens a different file. In that case the lock file is made for the new path while the old file is the one being closed. Also, because AcquireLockFile runs inside the try, an error there aborts the open, and the catch leaves the open file open.

I want to settle the current file's lock file before anything about the new path is touched. So, when active, I call CompleteFileLock before LockContactFile, which probably makes the lock file only where it can be made at that point. I also drop the guess about which lock belongs to the open file. One thing still needs a check: whether completing the lock before LockContactFile interferes when the same path is reopened after a takeover. A test should open a second, different file while the first has no lock file yet, and confirm that no lock file appears for the wrong path.